Internal-error numbers in the calc module are inconsistent. Units whose checks are spread over several files (CL_new, CL_tables) already add a per-file base to the source line, so that one number names one check. CL_main passes the bare source line, and so may other single-file units. This means the numbering rule has no single home, and a file could drift from it. Every calc-side check should number its errors the same way, and the rule and the table of bases per file should be written down in one place next to InternalError. The UI side should follow the same pattern.

Today every failure check in CL_main's ReturnVersion and DispatchCall calls InternalError(kUnit, __LINE__) directly. That covers reading and setting CMDECHO and SORTENTS, the function-code range check, the handler's failure and the restores. Meanwhile CL_new.h and CL_tables.h each define their own macro that calls InternalError with kCheckBase + __LINE__. Their header comments explain the base scheme, each in its own words. So the numbering convention lives in two private macros and in prose, and CL_main follows it only by accident, because its base is effectively zero.

My plan is one macro, CL_INTERNAL_ERROR(unit), placed beside the InternalError declaration. It expands to InternalError(unit, kCheckBase + __LINE__), and its comment lists the bases: CL_main 0; the CL_new files 0 through 4000; the CL_tables files 0, 1000 and 2000. CL_NEW_ERROR and CL_TABLES_ERROR become thin wrappers over it, and their headers point to it instead of restating the rule. In CL_main I add kCheckBase = 0 in the anonymous namespace and replace every direct call. The emitted numbers stay the same there, since the base is 0.

I prefer a macro over a helper function because __LINE__ has to expand at the call site. Requiring every file to declare kCheckBase is deliberate: a file that uses the macro without the constant fails to compile, so no file can silently skip the base. The UI side gets a parallel UI_INTERNAL_ERROR, with kCheckBase = 0 added in UI_main and UI_new. Other files that still call InternalError or ReportInternalError with a bare __LINE__ probably need the same conversion, and I should search for them. A kCheckBase in an anonymous namespace could clash with another visible kCheckBase; that needs a look in the CL_new and CL_tables files, which presumably define theirs already.

A test should confirm that a failing check in CL_main still reports its plain source line under unit CL_main. It should also confirm that a check in a file with base 1000 reports 1000 plus its line, so the bases in the table really add up to distinct numbers.